Each test fixture for the printed sheet blocks (refractor, Maksutov, Maksutov-Cassegrain) builds its own test page by hand with the same size, margins, line steps and starting position. I want that setup defined once, so the fixtures cannot drift apart and new block tests can reuse it.

Today the refractor fixture's Imprime makes a 4960 by 7016 page at 600, then sets ImpressionEtat.MargeImpression to 200, both line steps to 100, MiseEnPage.OrdonneeCourante to 1000 and AbscisseCourante to 200, and calls ImprimeParametresLunette. The Maksutov fixtures repeat the same lines word for word. There is one difference: those two also call PoliceImpression(*page, 9, false) before printing, and the refractor does not. The shared helper has to settle that. I still need to check whether the refractor's expected positions depend on the font being left unset, or whether setting it everywhere is harmless.

I am putting a free helper in its own test header and passing it the block's print function, rather than adding a method to FicheDeTest. Not every fixture prints. The setup also touches only the global print state, not fixture members. For the same reason Imprime can become static. Any other fixture with a copied page setup should probably move to the helper too. The existing assertions on the printed page are the check: they should pass unchanged for all three blocks.